The DIB row stride and image size are computed in two places that can drift apart. The converters use a checked version that refuses sizes that don't fit, while header creation uses a private wrapping version to fill biSizeImage. Nothing ties the two together, and the converters also hard-code the 40-byte info header size. The converter declarations and their function-pointer type are likewise spread across PBMOpen and the tests. I want one DIB-owned source for this geometry and for the converter interface, and a test proving the two size forms agree wherever the checked one accepts a size.

Today the converters file has its own `DibSizes`. It multiplies width by bit count, adds 31, divides by 32 and multiplies by 4 for the stride, then multiplies by height, all through `MulFitsInt32` and `AddFitsInt32`. It returns false on any overflow. Separately, `CreateDibHeader` calls a file-local `DibImageSize`, which does the same arithmetic with `MulWrapping` and `AddWrapping` so that biSizeImage wraps modulo 2^32 like the format's field. The two agree only because someone wrote them to. A change to one, such as the rounding or the order of the multiplications, would leave the header describing a different size than the pixel file the converter actually created.

The cause is simply that the geometry has no single owner. The DIB module is the natural one, since it already writes the header. I'll move both forms there and declare them side by side next to `CreateDibHeader`: a wrapping form for the header and a checked form for the converters. I considered making `CreateDibHeader` use the checked form and fail. But its tests deliberately pin the wrapping behaviour for negative and huge sizes, and its comment says the converters refuse bad sizes before they get there. So the header keeps wrapping, and the refusal stays in the converters. The old `DibImageSize` took a `WORD` bit count; the shared versions take `uint32_t`, matching `CreateDibHeader` and the converters' `DibFormat`.

While I'm at it, `kInfoHeaderBytes` becomes `sizeof(BITMAPINFOHEADER)` where the white/black colour table is copied in after the header. That removes one more hand-kept constant that has to match the DIB module.

The converter entry points move under the DIB directory. `PBMOpen` and the converter tests each define an identical `Converter` alias, which probably belongs in the shared converters header so both can drop theirs. Every include of the old `entry/converters.h` has to switch. The converters file then no longer needs `common/int32_math.h`, and neither does the DIB source once its helpers live elsewhere. I still need to check that wherever the shared helpers are implemented does include it. The three `Load*AsDib` signatures just get rewrapped.

On edge cases, the checked form must reject a negative width or height, as the old comment promised. With -100 at 8 bits the wrapping form gives 4294967200, and with height -2 at 24 bits it gives 4294967288; both must report not fitting. 100000 by 100000 at 24 bits wraps to 4230196224 and must not fit. A width of 0x7FFFFFFF at 24 bits wraps the first product to -24 and yields 0 in the wrapping form, and the checked form must refuse it. Zero width or zero height fit, with size 0.

For testing, the existing parameterised biSizeImage cases get a flag saying whether the checked form should accept each one. For accepted cases, the test asserts the checked image size equals the header's biSizeImage. Where height is positive, it also asserts that image size divided by height equals the returned stride. The outputs start at -1 so a call that leaves them untouched is caught. Converter tests that already exercise oversized images should keep passing unchanged through the shared checked form.